The test helper that launches the program in a scratch directory isolates only the data directory. The runs still read the developer's own configuration and may open dialogs as windows on the desktop. That makes results depend on the machine and can block or disturb unattended test runs. Each run should use a blank configuration and terminal-style dialogs.

Today makeRunPlace creates a temporary directory with mkdtemp and writes an answer file holding "y". It copies the parent environment, dropping only XDG_DATA_HOME, and then points XDG_DATA_HOME at a data folder inside the scratch directory. Anything else the program consults still leaks through, namely QUILLMARK_CONFIG and QUILLMARK_DIALOGS. A user config could change behaviour, and a graphical dialog would wait for a click nobody gives. The answer file probably assumes terminal prompts anyway.

I'll generalise the filter to a small table of prefixes and use std::none_of with starts_with, which needs <algorithm>. After the filter I append my own values: QUILLMARK_CONFIG pointing at an empty config.toml that I create in the scratch directory, and QUILLMARK_DIALOGS=terminal. Dropping the inherited entries first avoids duplicates, where it is unclear which one wins. The prefixes keep the "=" so that a variable that merely shares a longer name is not caught. A test should show that a run ignores a deliberately odd user config and never opens a window.